Creating a container on a memory card returns before the data has reached the card. If the card is pulled or power drops right after, or even during the write, the card can hold a valid header over slots that are incomplete. Creation should return only once everything is on the medium, and the header should never become durable before the slots.

Right now FfaCreate writes every slot block and then seeks back to offset 0 to write the main header last. It closes the file and sets protection. The ordering only exists in the order of the calls. Nothing waits for the medium, so the OS or the card can persist the header sector before the slot sectors, and a yank between those writes leaves a header that claims slots that are not there. I want to flush the file before seeking back for the header, so the slots are durable first. After setting protection I want to flush the whole card volume through the card-level flush helper I'm adding next to FfaSetProtection. That flush should also cover the attribute change and directory metadata.

On return, a protection failure still wins, and a flush failure otherwise surfaces as FFA_ERR_WRITE. If the pre-header flush fails, that counts as a write failure, so the existing cleanup deletes the partial file. The same end-of-operation flush belongs in delete, erase, rename, slot writes and slot-info writes, so each writing operation waits for the card. A test should check the order of the slot flush and the header write, and check that a failing volume flush makes create report an error.